Particle systems whose type is the mesh kind have no test showing how their meshes reach the 3D ordering table, so a regression there would go unnoticed. Each live particle should queue one instance of the attached mesh, carrying that particle's colour as a tint. It should sit at the particle's position, be scaled by particle size times the effect-wide particle scale, and be turned about Y by the particle's rotation. The ordinary draw pass must not queue meshes, and the global tint must be left cleared afterwards. Mesh-based effects depend on all of this.

Mesh particles take a different route from sprites. The ordinary Draw pass should queue no mesh geometry, and a separate mesh pass should push one packet per particle into BlueRoses' table3D. The existing tests in this fixture cover sprite output and emitter shapes through the GL state. None of them looks at the ordering table or at PS_MESH, so I want a test for that path. I still need to check that the mesh pass behaves as described and fix whatever it gets wrong.

For the setup I build a tiny RMesh with one primitive, a quad filled through the meshtest helpers. It uses its own RMaterial with defaults and RS_UNLIT | RS_NO_CULL, so the packets should land in the opaque list. The mesh goes in data.specialData with PSType set to PS_MESH and ParticleScale set to 2. I add two particles with different positions, sizes, rotations and colours. The second has size 1.5 and a quarter-turn rotation, so its scale is 3 and the rotation shows clearly in the matrix. The fixture's Add helper and teardown probably touch data, so I clear specialData before the stack mesh goes out of scope.

The checks follow from the behaviour I expect. After Draw, table3D.GetPacketCount() is zero. After DrawMeshes it is two, and the global s.tint is back to 0, so per-particle tint does not leak into later drawing. Both packets share one material, so I expect a single group at the head of the opaque list with no next entry. The particle packets should hang off that group through groupLink. I walk that chain rather than the raw list, because it is how the table actually groups same-material packets. I copy each packet's tint and its 16-float matrix, asserting the matrix pointer is non-null first. That way a missing transform fails cleanly instead of crashing.

Order within the group is not something I want to depend on. I sort the two records by tint, swapping if the first is not 0x80402010. The first particle has no rotation, so m[0] should be its scale of 2, and m[12] and m[14] should be 5 and -500. The second should have m[12] at -5. Its m[0] should be near zero and m[2] should have magnitude 3. I compare the absolute value because the sign depends on the handedness of the Y rotation, which is not what this test is about. Near-comparisons cover the float error of a pi/2 angle.

The new includes for OTable, RMaterial, RMesh and the MeshBuilder test helper come with this. If the mesh pass turns out to apply scale or rotation differently from what these checks expect, the engine code needs to change too.